No single test shows that every kind of media a work can be (a still picture, an SVG drawing, a web page, a video, an animated GIF) appears correctly with its title card, both upright and turned a quarter. A regression in one kind, in rotation, or in the card's scannable code could go unnoticed. I want one window test that covers each kind at 0° and 90°. It should check that the content faces the right way and that the code on the card decodes to that work's link. Beside it, the asset view model's choosing API should be simpler, with its own test updated to match.

The window tests already check title cards. TitleCardWithADecodableCodeFollowsTheSettings probes colours in a shot and keeps a screenshot. Nothing runs the whole set of media kinds through the same screen with a card at both angles. Each kind takes its own path to the screen: a picture, a drawing, a page laid out by the web engine, a video, a GIF. A rotation bug in any one of them would be invisible to the current tests.

I want a single table-driven test with one row per kind and a loop over 0 and 90 degrees. Separate tests would repeat the same setup ten times. Each pass gets fresh AppDisplaySettings with title cards on and the angle set, and a 1280 by 720 screen. The test shows an item with its own URL per kind, waits for colour probes, keeps the screenshot, and decodes the code from it. The URL differs per kind, so a card left over from an earlier work would fail the decode. Decoding needs zbarimg, so the test skips when it is missing.

The media has to make orientation visible. The still and the SVG are split red on the left and blue on the right. Upright, I probe red at (200, 300) and blue at (1080, 300). Turned clockwise, red ends up on top, so I probe (640, 150) and (640, 500). The comment records that the card covers the bottom 108 points, and all probes sit above that. The page is the tricky case. Its CSS has a portrait media query that stacks red above blue, and turning that clockwise puts red on the right, so its turned probes are (1000, 300) red and (300, 300) blue. The video comes from ViewsTest::makeVideo with red and blue, probably laid out like the still, so it shares those probes. The GIF uses lime in both frames, so the probe does not depend on which frame is up. When turned, I also expect black at (100, 300), probably the bars beside the turned picture.

Video and GIF bytes come from files the helpers write into a QTemporaryDir. They are read back and saved like the other assets. That is why the file needs QFile. I use a 20000 ms wait because a page or video can take a while to appear, and I still want every screenshot kept for inspection when a probe fails.

Separately, AssetViewModel has chooseAsync. It runs a chooser on QtConcurrent and drops a late result by comparing it against m_request. setChoice also bumps m_request so that it wins over any pending run. I am removing chooseAsync, m_request, and their QFuture, QtConcurrent, and functional includes. The model then only shows choices through setChoice. The header comment will say that the functions of AssetView.h make the choice off the main thread because they read files. Any caller that still uses chooseAsync has to move to computing the choice and calling setChoice, and I still need to find and check those callers.

The model test that raced a slow GIF against a fast still goes away along with QThread. In its place, the test pins down the following. A rebuild with nothing shown announces nothing. setChoice of a fill still announces once and reports "still" and fill(). An equal choice changes nothing. rebuild announces again. clear returns to "none" and announces a third time. The rotation checks after that stay as they are.